The daemon has no way to limit the time of day or the days of the week when a login may be on. Administrators want hours rules in the configuration file, covering users, groups, ttys, hosts or a default, with an exempt option for them. These rules should be honoured when policy is resolved for a session.

Today resolve_policy rebuilds a SessionTable record from five rule lists: exempt, refuse, timeout, session and maxuser. resolve_exempt_bits maps IDLE, MULTIPLE, SESSION, REFUSE and ALL to warning bits and returns 0 for any other code. I am adding a sixth list, hours_list, whose entry value holds an encoded window. The parser gains an hours command, and HOURS becomes an accepted exempt kind. The header comments here still say "five rule lists" and omit HOURS from the exempt codes, so they need to match the new behaviour. resolve_exempt_bits will now map HOURS to WARN_HOURS.

One choice matters for hours rules. First-match alone is wrong, because an admin may write several lines for the same class, such as different windows on weekdays and weekends. So after the first match I collect every matching window of the same kind, and of the same group id for group rules, up to HOURS_KEPT of them. Tests should pin down that HOURS exempt codes map to the right bit, and that a user's multiple window lines merge. They should also pin down that a group rule does not pull in another group's windows, and that windows beyond the cap are dropped.